The local strings sheet quietly hides two kinds of damage. When a key appears twice, the later text silently replaces the earlier one. When a line holds bytes that are not valid UTF-8, such as a Latin-1 é, the text shows replacement characters and nothing explains why. Translators get no hint about what went wrong.

The data-problem log should name the file and line in both cases. Each repeated key should be reported once, with the line where it first appeared. Invalid UTF-8 should be reported once per sheet, with a count of the lines affected. Blank lines, including those in CR LF files, must not cause false reports.

Today `LocalStrings::parse` splits the text on '\n' with the tokenizer's third argument set to true. That probably drops empty tokens, so there is no reliable line number to report. Each line is split on ';' into a key and a value, a trailing '\r' is trimmed from the value, and both go through `base::ToWide` with UTF-8 into `mStrings`. A second key simply overwrites the first. Invalid bytes turn into replacement characters with no trace in the log. `parse` also has no path, so it cannot label a log line even if it wanted to.

I'll pass the path into `parse`, defaulting to `kSheet` so existing callers keep working, and have `load` pass its own path. I'll switch the tokenizer so empty lines are kept and count them myself. Then a line number matches what an editor shows, and empty lines are skipped explicitly. For repeats, a map from key to first line number gives "first on line N", and a set of keys already reported keeps a third copy of the same key from logging again. The last text still wins, as the header comment promises. For encoding, checking the whole line before conversion is simplest. I need a small `base::IsValidUtf8` helper next to `ToWide` that uses `utf8::find_invalid`, so the check agrees with what the conversion treats as invalid. I'll count the bad lines, remember the first, and emit a single message after the loop. One line per bad line would flood the log for a sheet saved in the wrong encoding.

The awkward case is a CR LF file. A blank line there is just "\r", so it is not empty and yields a key of "\r". Two such lines would look like a repeated key. I'll treat an empty key or a lone "\r" as blank for the repeat report only. The existing report for a sheet that adds nothing stays as it is.

The tests should pin the exact log text. One case has a key given three times, which must be said once, at line 3. Another has two keys repeated in interleaved order, each reported with its own first line. A single Latin-1 byte should give "1 line". Two truncated sequences after a blank line should report line 3 and "2 lines in all", which proves blank lines are counted. A CR LF sheet with blank lines should log nothing. `SheetLinesGiveKeysAndTexts` currently expects an empty log even though its sheet repeats 'alpha' on line 8. It now has to expect that message.